Opening a FIFO, device or socket as a field file hangs the read, because nothing may ever write to it. Such paths should be refused at once with a clear "not a regular file" message. Missing files and folders should still fail as they do today.

Right now readFieldFile opens the name straight away with QFile and reads it in readFieldDevice. Open on a FIFO blocks until a writer shows up, and a read on a character device may never end, so the caller just waits. The picture import, the picture reader and the CLI inputs get the same guard. The check belongs in a shared helper (isRegularFile) rather than copied into each place. I call it before opening the file, not after, because the open itself is where a FIFO blocks.

I only reject a path that exists and is not a folder. A missing file and a folder still reach QFile::open, so they keep their errorString messages. Only the new case returns the "%1 is not a regular file (a FIFO, a device or a socket)" text. A test should mkfifo a file and check that the open fails with the error and does not hang. The window menu test does this through mnuOpen and expects a "File Open Error - " prompt.